Images have no idea of a transparent colour, and there is no way to lay one image over another at an offset. Code that composites frames has to work around this, for example layering animated GIF frames onto a logical screen or placing a small picture on a larger one. What I want is three things. An image should be able to carry a transparent colour, which is off by default and set by palette index for 8-bit images. It should be possible to combine a source image into this one at a given offset, skipping the source's transparent pixels. And a fresh or re-created image should never be transparent by accident.

Today the image's info block holds only the type, the flags, the JPEG quality and the last error text. Startup zero-fills info with memset. There is nowhere to record a transparent colour, and no operation copies pixels from one image into another. I add two fields to info: nBkgndIndex and nBkgndColor. Transparency is on when the index is >= 0, and for 8 bits the index is the palette entry itself. Because memset leaves zero, and zero would mean "palette entry 0 is transparent", Startup has to set the index to -1 explicitly. Create also resets it to -1, so that re-creating an image drops any transparency from its previous contents. The copy constructor and operator= probably copy info as a whole, but I still need to check that.

For combining, I declare an operation enum that lists the usual blend kinds, from add through average. I then give a single mixing call an op, an x/y offset, and a flag for alpha. This keeps one entry point instead of a separate method per blend, and leaves room to implement the other ops later. The contract I pin down in the comment is the one I most need now. Pixel (x, y) of this image takes pixel (x + lXOffset, y + lYOffset) of the source, with rows counted from the bottom as the bits are stored. This happens only where that source pixel exists and is not the source's transparent colour. The call returns false and changes nothing when either image is empty or the op is unknown. I also make the destructor virtual, so that a derived image deleted through a CxImage pointer is destroyed properly.

Tests should check the following. A new image and a newly created image both report no transparency. The offsets read the source in the documented direction, including negative offsets and offsets that run off the source's edge, and those pixels stay untouched. Transparent source pixels are skipped for both 8-bit and 24-bit sources. An empty image or an unknown op returns false and leaves the destination byte-for-byte unchanged.